The Edit menu's Copy and Paste and the tree's "from file" and paste commands each repeat the same "is there a document, and does the selection name exactly one image" check. The menu Copy and Paste also repeat the step that points the selection at the viewed image. These copies can drift apart. I want one shared rule that every command uses, with no change in what the user sees.

Right now vtfTreeFromFile, vtfPaste and vtfCopy each return when m_document is null, then call vtfNormalizeTreeSelection, then bail unless treeSelection.namesOneImage(). vtfMenuCopy and vtfMenuPaste each copy m_currentMipmap, m_currentFrame, m_currentFace and m_currentSlice into treeSelection, so the menu acts on the image last chosen for the view even while the thumbnail shows. That makes five places holding two small rules. I'll move each rule into its own private helper on VVTF, declare both in the header with a comment, and have every caller use them. A single combined "prepare and check" helper would not fit, because the tree commands must not overwrite the selection with the viewed image.

One ordering detail changes. The helper normalizes first and tests m_document afterwards, so vtfNormalizeTreeSelection now runs even when there is no document. I need to check that it tolerates a null document. A test should confirm three things: with no document, every command does nothing; a node that stands for several images is still refused; menu Copy and Paste still act on the viewed mipmap, frame, face and slice.